When I work in a maximised invoice with the caret inside one of its frames and then print, the caret is lost afterwards. This happens when I open Fichier > "Aperçu avant impression..." and close it with Échap or its "Annuler" button. It also happens when I press Ctrl+P and dismiss the printer dialog with Échap. Each time, the keyboard should come back to the same frame at the same caret position, and that invoice should still be the active document. The printed or previewed frame should not show the caret. Without this, I have to click back into the text after every preview or cancelled print.

The behaviour I need to pin down crosses several windows. The invoice is a document inside the main window's MDI area. The preview is a separate frmApercu window reached through the singleton frmApercu::instance(). Ctrl+P opens a modal printer dialog. When either of these closes, focus returns to whatever Qt chooses. Probably that is the main window or the MDI area, not the frame's text editor, so the caret position saved before printing is no longer where keystrokes land. The rendering used for print and preview also has to avoid drawing the caret into the page. Fixing that is separate work, but the test should cover it through the same scenario.

This file already has the pieces: ouvrir, taperDansFacture, curseur() returning a Curseur with a position, and clavierAFacture(avant), which checks that typing lands in the frame at the remembered caret. I want one test covering all three ways of leaving. They share setup and the final check, so I loop over a small table of cases and use SCOPED_TRACE to identify the failing one. Three separate tests would repeat the same twenty lines. Each iteration opens Facture.dbn, types into it, and asserts that the caret position is greater than zero. Otherwise a caret that falls back to the start would look like a pass.

For the preview I go through the real Fichier menu with menuDe and ecran::ouvrir, then click at the centre of mnu_Apercu's action geometry. That way the focus path matches what a user does, not a direct slot call. I wait until the preview is both visible and the active window before pressing Escape or clicking btn_Quitter. Without that wait, Escape could go to the main window and the case would pass for the wrong reason. For Ctrl+P I use ecran::auClavier with a dialog handler that records that the dialog opened and answers nothing, which dismisses it. I expect that to act as Escape, but I still need to check that empty answers mean a cancel in that helper. The dialogue flag makes sure the shortcut really reached the print path.

After closing, I wait for the main window to become active, process pending events, and take a photo named by case for visual review of the caret-free render. Then I check that docActif() is still the invoice and run clavierAFacture(avant). toutFermer() at the end keeps the next iteration independent. Because the singleton preview persists between iterations, the wait for !isVisible() matters.

The file needs the frmApercu header for the instance and its btn_Quitter, and QPushButton so the button can be cast to QWidget for the click helper. I still need to confirm that btn_Quitter and mnu_Apercu are reachable from the test. The production fix itself belongs in the preview and print code, not here.